The version window's memo treats each appended line as possible rich text. A line that looks like markup, such as an image tag or bold tags, is rendered and not shown as typed, and an image tag can make Qt try to load a file. Every line should appear exactly as given, each in its own paragraph.

AppendMemoLine currently calls QTextEdit::append, which guesses whether the string is rich text. A line containing something like an img tag is parsed as HTML, so the literal characters vanish and Qt may try to read the referenced path. I could HTML-escape the string before appending, but escaping still runs the text through the HTML parser and depends on getting the escaping right. So I'd rather use a QTextCursor on the document, move to the end and call insertText, which never interprets markup. To keep append's one-line-per-paragraph behaviour, I insert a new block first, but only when the document is not empty. Otherwise the first line would sit below a blank paragraph. ClearMemo should still leave the document empty, so the next line starts at the top.

The test should set a line such as an img tag followed by bold tags through the form. It should check that the memo's plain text ends with a newline followed by that exact line. Then it should check that the button still empties the memo. The same concern probably applies to labels and the status panel elsewhere, where making them plain text needs a look.